Two command implementations, the yield report and `runs`, each keep an identical private copy of the CSV field-quoting routine. Any fix to CSV escaping has to be made twice, and the two copies could drift apart. Both commands should share one quoting behaviour so their CSV output stays consistent.

Today csvField is a file-local helper in two places: next to groupName and printTable for the yield table, and next to attemptText in the `runs` command. Both bodies are the same. Each returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles every quote and wraps the field in quotes. I want a single definition. The shared helper header already declares reportError and printLine, so I declare csvField there and define it in this source file, after StopSignal::readPipe. That file needs <algorithm> for std::none_of.

Behaviour must not change, so I move the body exactly as it is and do not rewrite it. Both command files drop their local copies. They need a look to confirm they include the shared header, and they may no longer need <algorithm> themselves. A test should pin down a plain field passing through untouched, fields with a comma or with a line break (\n or \r) being quoted, and an embedded quote coming out doubled inside the outer quotes.